While the player sits on a page, it holds more memory than it needs. The picture's pixels stay in the picture object even though the window has already composed the page and keeps its own copy. The decoder's leftover allocations also stay in the heap. Page changes are slower than they could be, because the picture decode and the sound opening run one after the other. Resident memory on a page should drop, and page changes should stay quick.

Today CPicture keeps one copy in m_image, and IsLoaded() reports !m_image.isNull(). So the picture cannot drop its pixels without reading as unloaded. I'm adding m_bLoaded, set in LoadSource and cleared in FreePicture, so that "loaded" no longer depends on the pixels. The window's composition can then release the picture's image once it has drawn the page. A later Draw decodes it again from m_path or m_bytes. If that fresh decode yields a null image because the source is gone, Draw should return true and draw nothing rather than go on with an empty image. Resetting the flag in FreePicture matters, since FreePicture runs before every load.

To decode on another thread while the sound opens, the size callback must not call back into the widget from that thread. HimetricToPixels currently reads the DPI from a QPaintDevice. I'm adding an overload that takes dpiX and dpiY directly and has the device form forward to it, keeping its fallback of 96 when there is no device or the value is 0 or less. The window can then capture the DPI, the picture area and the device pixel ratio up front. Tests should check that IsLoaded() stays true after the pixels are released, that GetScaleCount() rises when Draw re-decodes, and that a Draw with the source gone still returns true.